The log view is invisible to screen readers and other assistive technology. Caret moves, selections, select-all and clearing produce nothing a screen reader can follow, and a blind user cannot move the caret or select text from their tool. The view should report what it shows and where the caret and selection are. It should let assistive technology move the caret and select a range the same way keys and mouse drags do. Users who depend on these tools currently cannot use the log at all.

Today LogView paints its own text on the viewport, so Qt's default accessibility sees only an empty scroll area. Caret moves end in afterCaretMove, which syncs the scroll bars, restarts the blink and updates the viewport. selectAll sets state and updates. clearLog simply calls model_->clear(). None of these tell assistive technology anything. I want one helper object, a child of the view created in the constructor so it lives exactly as long as the view. Each change point but clearLog will call announce() on it, and the header will expose it through accessibility(). The header will also gain moveCaretTo and selectRange so the accessible interface acts through the same paths that keys and a press-and-drag take, with no separate selection logic.

The tricky part is how often to announce. Appended lines arrive in bursts, and announcing per append would flood the reader. So paintFrame announces once per frame, after its isShownOnScreen() check, so a hidden view stays quiet. showEvent announces because the view becomes reachable at that point. Clearing needs aboutToClear() before model_->clear() so the helper can drop whatever it cached while the old text still exists. A test should check that caret moves and selectAll announce, that a hidden view does not announce from paintFrame, and that moveCaretTo/selectRange land the caret and selection where key and drag input would. An unrelated test include also needs to point at logstore/log_model.h.